When an operator modifies an unsent production record, another workstation may meanwhile cancel that record and enter a new brew that takes the same record number. Confirming on the first workstation should not overwrite the other workstation's brew. Instead it should leave the register file untouched and tell the operator that the selected record changed. Otherwise real data entered elsewhere is silently lost.

The production screen lets the operator choose a stored record, edit it, and confirm. The record is probably identified by its record number when it is stored back. If another workstation deletes record 2 between listing and confirmation, and a new insert reuses number 2, the modification would replace the wrong brew. I want the store layer to compare the chosen record with what is on disk under the lock. ModifyUnsentMovement should return an optional and write nothing when the record is gone, sent, modified, or replaced. The screen then shows production_messages::SelectedRecordChanged. Matching on the number alone is not enough, because a reused number is exactly the case that fails. The whole chosen content has to match.

The screen test seeds records 1 and 2, chooses record 2, and retypes a field. It then uses DeleteMovement and InsertMovement to simulate the other workstation and asserts the new record really got number 2. On confirm it expects exactly the SelectedRecordChanged message and byte-identical register contents. The file-level tests cover the other cases (sent, deleted, modified) for a same-year target and a move to another year. The code editor gets the same guard through CodeTable::replaceRow.